When the program starts, the main window loads at once and no splash screen appears, although the program is expected to show its splash on every start. This includes a second copy, which should show the splash before the single-instance refusal. The program's windows are also not tied to the installed desktop launcher, so desktops may not match them to its entry and icon.

Right now runProgram builds a formana on the stack and posts its Form_Load through a zero-delay QTimer::singleShot, so start-up goes straight to the main window. I want a splash dialog shown first. It runs its own ticks, and only after them should the main window be created and loaded. The refusal of a second copy happens inside the main window's start-up, so it naturally follows the splash. I won't build formana up front and hide it. I'll hand the splash a factory closure that constructs formana with the services, calls Form_Load, and returns a reference. The main window then lives in a unique_ptr declared in runProgram, so it outlives the splash's callback for the whole app.exec loop. The splash's own Form_Load now starts things, so the QTimer include goes and memory comes in.

I also set the desktop file name to "velmorici" so window managers link the windows to the launcher and its icon. That probably needs the launcher entry and scalable icon installed alongside. Tests should pin down that the factory isn't called when the splash is shown and that the main window loads only after the ticks. They should also check that a second copy still shows its splash before it is refused.